The New project and Open project buttons in the main window only pop up "not available yet", so nobody can start or pick a project. Step one of the workflow has to work. New project should ask for a name, make the project folder below the projects folder, and start the project with its first general parameters and translate table documents. Open project should let the user choose a project folder and make it current. In both cases the window title should name the current project, even when the user cancels.

Right now NewaClick and OpenaClick just call services_.boxes->Plain with a placeholder message, and CreateDialogs only has a comment where the new-project dialog belongs. Without them nothing ever sets workspace_.ProjectName, ProjectFolder or the document paths, so the later steps have nothing to work on. Following the existing pattern, I create TFsaveproj once in CreateDialogs, in its commented slot before TFModifyFileSx. I also expose it through a Saveproj() accessor, the way Ping() is exposed, so tests can reach it.

For New, the folder handling (name validation, the folder plus its bin subfolder, making it current) belongs in the project layer: CreateNewProjectFolder and MakeNewProjectCurrent. Writing the first documents still needs the main window, because it also enables Translate Table and sets the ping address. So the dialog gets a WriteFirstDocuments callback instead of knowing about the window. That callback encodes NewProjectGeneralParameters() into workspace_.PargenPath, throws std::runtime_error if the write fails, enables Translate only in Nat mode, and builds the ping address from the four ip parts. It then writes an empty translate table to VarPath and ignores the result on purpose: if that write fails the project simply has no table. NewaClick sets destination from ProjectsFolder, runs the dialog through services_.dialogs, and always resets the title with ProjectTitle, whether or not the user cancels.

Open is handed off to an OpenProject helper that returns the title. According to its tests, the folder picker is captioned "Select directory of project", is rooted at the projects folder, and preselects the current folder. The name is whatever follows the projects-folder prefix, leading separator included, so it can be "/pump", "/site/north", or empty for the projects folder itself. Tests also need to show that cancelling keeps the current folder but recomputes its name, that nothing is reported, and that Open leaves the Translate button state alone.